When I change a sample's loop flag, tempo or tags while a search or page is still being read in the background, the rows that arrive can show the old values. That includes the selected sample. A fresh search also throws away the items the selection and preview still hold. Edits should stick and not be overwritten by stale reads.

Today `startNewResult` clears the whole item cache under its lock. A file that is shown again therefore gets a new item, separate from the one the selection and preview hold. Meanwhile `startFile` writes length, loop and tempo from the page it read. A search or page started before an edit can have read the database before the edit was stored. When it lands, its rows carry the older values. I want the cache kept across results and pruned only once rows are in. That pruning goes in one place that clears `pendingRows` and calls `itemCache.dropUnshared`. `searchRead`, `pageRead` and `getMatchingSamples` will all go through it.

For the stale reads, I'd rather re-issue whatever is on its way than try to patch the rows afterwards. That means storing the `PageQuery` in `SearchOnItsWay` and restarting the search with the same page, params and count. The `librarySizeVersion` has to be carried over. If no search is pending, I reload `loadingPage` instead. The AppActions paths for tag, tempo and loop edits call it once the edit is stored. A test should make an edit while a read is in flight and check that the row and the selected item show the stored value.